On a desktop with no sound card, the first bell gives up on the sound theme because it cannot play, and the sound library gets unloaded along with the theme. That loses the state its sound system keeps for the process, and the leak checker reports it on every run. Letting the theme go must not unload the library.

rt::loadCanberra returns an owning handle to a theme backed by libcanberra. When the theme cannot play, the bell drops it. Releasing that handle appears to dlclose the library too. The library's sound system keeps process-wide state, and that state is then orphaned, so the leak checker flags it. The fix is probably to keep the library loaded once it has been opened: release only the theme and never close the library handle. The other option is to hold the theme for the whole process, but a theme that cannot play is useless to keep. Unloading while the library still owns global state is the real bug. I still need to look at how loadCanberra's deleter is built.

A test should take a loaded theme and reset it. It should then ask the dynamic loader, with dlopen and RTLD_NOLOAD on libcanberra.so.0, whether the library is still resident. If the probe succeeds, the test must dlclose that extra reference so the count stays balanced. The test relies on the library being installed, as the existing loading test already does.